Computing the file checksum gets slower and slower as a file accumulates sessions. Every time it is asked for, for example when a writer closes a session, it hashes the checksum of every session from the beginning. A writer closing its ten-thousandth session hashes the ten thousand before it again. The result must stay byte-for-byte identical to what it is today, and it must stay correct when sessions are reread, when a finished session's block is rewritten in place, and while a session is still being written or was read unfinished. Only the repeated work over unchanged sessions should go away.

Today ComputeFileChecksum takes a shared lock, creates a fresh CMd5 and feeds it every session's GetChecksum in the order of m_vecSessions. The file checksum is the MD5 of those checksums laid end to end, so the cost grows linearly with the number of sessions on every call. Across a long run of sessions the total cost becomes quadratic. The checksums of finished sessions almost never change, so most of this work repeats itself.

My plan is to keep a running digest over a prefix of finished sessions, along with how many sessions it covers. The prefix only grows across sessions that are neither IsUnfinished nor m_pWriteSession, because the checksums of those two kinds can still change. Sessions after the prefix are concatenated and combined with the prefix for that one answer only, without advancing it. This needs a way to finish a copy of the digest without consuming it, which I'm calling DigestWith on CMd5; that helper still needs adding or checking.

The function is const and runs under a shared lock, so several readers can reach it at once. The cache fields therefore have to be mutable and guarded by their own std::mutex. To detect a vector that was replaced without my noticing, I also remember a pointer to the last session digested. If the recorded count exceeds the vector's size, or the session at that index is no longer the one I remember, I start over.

Invalidation must be explicit wherever a checksum can change in place or the sessions are rebuilt. ReadSessions and the full path of RereadSessions reset the cache. RewriteDataBlock recomputes a finished session's m_digestChecksum, so it resets the cache too. Other places that mutate session checksums or clear m_vecSessions still need a look.

A test should check that the cached result equals a from-scratch MD5 in several situations:
- after appending many sessions one at a time;
- while a session is open for writing and its checksum changes between calls;
- with an unfinished session that later becomes finished;
- after RewriteDataBlock on an early session;
- after a full reread.